The director in the runtime layer reaches into the graphics layer. It includes the label, animation, sprite-frame and texture caches, the statistics display and the FPS glyph bytes. It also names each of these by hand when it shuts down or handles a memory warning. Because of this, runtime cannot be built or reasoned about without graphics, and every new cache means editing the director.

The director should stop depending on graphics. Two things must keep working as they do now. All caches are still emptied at end, textures last, and trimmed on a memory warning. Frame statistics still appear when graphics is present.

Today `VXDirector::init` allocates a `VXStatsDisplay` up front. `end()` calls `removeLabels` on it, then purges five graphics caches by name, in order: BMFont, TTF, animation, sprite frames, textures. After those come the shader cache, the file utils and `glStateDeleteRecycledTextures`. `purgeCachedData` purges BMFont configurations and the platform text caches, and removes unused textures only when there is a view. `createStatsLabel` pulls the glyph PNG through the virtual `getFPSImageData`, which a device subclass overrides for its 512 × 64 retina images. All of this forces the director to include graphics headers, so the layering is upside down.

I want the dependency to point the other way. The caches should announce themselves to a small runtime-side registry, and the director should call `purgeAll` at end and `trimAll` on a memory warning. The order in `end()` matters: sprite frames, animations and labels hold textures, so they must go before the texture cache. I'll give each registration a stage, `TextureUsers` or `Textures`, and run the stages in that order. The shader cache and file utils stay as direct calls, because they live in runtime or base and cause no layering problem.

Each cache joins when it first comes alive. The texture, animation and sprite-frame caches join in `init`. The TTF and BMFont code has no init, so it joins from the accessor it uses on every call: `firstRenders()` and `vxCachedFntConfiguration`. The registry must therefore treat a repeated join as a no-op, or one purge would run many times. The same rule covers a cache that is purged and then recreated, where `init` joins again.

The trim behaviour has to match the old `purgeCachedData`. The old code trimmed BMFont configurations fully, so BMFont passes its purge as both callbacks. TTF joins with a purge only, as before. The texture cache's trim uses `VXSharedInstance::current()` rather than the shared accessor, so a memory warning never creates a cache just to trim it. It keeps the old check that the director has a view.

For statistics, I'd rather not have the director build the display at all. It holds a `VXStatsOverlay` made on first need through a maker. The texture cache installs that maker in its `init`, because the glyphs are textures. Until then the overlay may be null, so `end()` guards the `removeLabels` call. `showStats` tries to create the overlay and, when it can't, still resets `__vxNumberOfDraws`, so the counter doesn't grow without bound. The `getFPSImageData` virtual and the device override both go away. The retina-versus-standard choice of glyph image now has to live on the graphics side, probably in `VXStatsDisplay::overlay`, and I still need to check that it picks the same images the override did. The header swaps its forward declaration and member, and several includes move to `engine/base`.

Tests should pin down a few things:
- At end, every `TextureUsers` purge runs before the `Textures` purge.
- Joining the same callback many times still produces one call.
- Trim removes unused textures only when a view is set.
- Trim never creates a texture cache that doesn't exist yet.
- `showStats` before any texture cache exists doesn't crash and zeroes the draw count.
- Once the texture cache is up, the labels appear on the next frame.